The English branch of CatalogueMissingText is wrapped differently from the rest of the code base, which is being brought in line with the project's formatter. The line breaks should follow that style so formatting checks pass, while the message text users see stays the same.

CatalogueMissingText builds the error for a missing occinp8.dat by concatenating fixed text with dataFolder and program ("Kandrevoltinex 4.6"). The English return statement breaks lines in places the formatter would not pick, apparently from an older, wider wrapping. The other files touched alongside get the same treatment: ShowMessage calls, ternaries and parameter lists are rewrapped to fit a wider column limit. That points to a reformat across the project, not a change in behaviour. I will rewrap so the dataFolder concatenation ends the first line and the later pieces follow on continuation lines.

The only risk is changing the output. Every literal, the order of operands and the spacing inside the strings must stay exactly as they are, including the separate "." and " If this does not help" pieces. The German branch is left alone. A test that compares the English output for a sample folder against the full expected sentence would show that nothing changed.